The "Save QR code as" picture dialog has its own copy of the save-name loop. That copy handles the list of filters, applies the extension of whichever filter is chosen, and asks before an existing file is replaced. The single-filter save used elsewhere has a separate copy of the same logic. Both should follow one rule, so that the extension handling and overwrite confirmation cannot drift apart between the two dialogs.

Right now AskSaveName takes one filter and one extension. It loops on FHooks.SaveFile, keeps the name in FSaveDialogName, and passes the result through SaveFileName. If QFileInfo::exists reports the final name and ConfirmOverwrite says no, it shows the dialog again. SaveQRCodeAs1Click repeats that same loop over a list of filters. It also maps the returned Selected to an index with a floor of 0 and uses that index to pick the format's extension. I want to give AskSaveName an overload that takes the filter list, a parallel vector of extensions, and references to the remembered dialog name and selected filter, so both callers keep their state. The single-filter version becomes a thin wrapper that passes FSaveDialogName and a local Selected.

If the dialog hands back a filter that is not in the list, the index falls to 0 and Selected is reset to Filters[0]. That way the caller can look up the format with indexOf without getting -1. The picture handler has to build the Extensions vector alongside Filters and put FPictureDialogFilter back to Filters[0] when it is missing. It should then take Kind from the filter that was finally chosen, and it no longer needs QFileInfo. Tests should cover three things: the chosen filter decides the extension, a "no" to overwrite reopens the dialog, and an unknown filter falls back to the first one.